When a skinned dialog's system menu is open (for example after Alt+Space), pressing Alt+F4 does nothing: the menu stays up and the dialog does not close. Users expect the Close item's short-cut to work while the menu is showing, the same as it does on a plain window. The menu should close, then the dialog should close.

Today TacDialogWnd::DropSysMenu marks the system menu as skinned, sets its window handle and calls SystemMenu->Popup. The system's modal menu loop runs inside that call and throws away keys it does not use itself, so Alt+F4 never reaches the dialog. I want to catch the key before the loop drops it, with a thread WH_MSGFILTER hook limited to MSGF_MENU key-down and sys-key-down messages. If the key maps to a short-cut that SystemMenu actually has, checked through FindItem with fkShortCut, I record it, call EndMenu and swallow the message. Once Popup returns I hand the key to IsShortCut, so the item runs after the menu is fully gone, not inside the loop. The hook ignores the modifier keys on their own, and once it holds a key it lets later presses through. A static current pointer with an outer link keeps nested popups correct. The hook is unhooked in the destructor.

The test opens a message-box-style dialog and sends Alt+Space. It waits until the menu window exists, then sends F4 with Alt held. It expects SC_KEYMENU followed by SC_CLOSE. A watchdog calls EndMenu after a deadline so a failing run does not hang with the menu still open.